When launchctl loads or unloads a path outside the KVL_LAUNCHD_ROOT root, it prints its own terse message, "lies outside the root", in a different style from the platform's message for a symbolic link leading outside. Both refusals should read alike, with quoted paths and a full sentence coming from the platform's description, so users see one consistent voice.

Today jobLabel checks root.relativePath(path) itself and writes "path: lies outside the root ROOT" before it ever asks the root for the file. A link escaping the root takes a different route: contentsOfFile fails, and reasonOf falls back on the platform's localizedDescription because the underlying POSIX code is EXDEV. The two refusals therefore look nothing alike. I'll drop the early check and let contentsOfFile refuse a path outside the root. The platform probably already reports that case as its own error, worded "“X” lies outside the root “R”.", but I still need to confirm that contentsOfFile really rejects such paths and what underlying error it attaches.

reasonOf tests cause->code != EXDEV, which only covers the link case. Rather than add a second code to that test, I'll ask platform::ConfinedRoot::leadsOutside(error) whether the failure is an escape of either kind. That keeps the knowledge of which codes mean "outside" in one place. The launchctl root test should then expect the quoted, period-terminated message for both load and unload of the outside path, with exit status 1 as before.